A movie that draws something very heavy, such as huge shapes, many layers or many masks, can keep one frame's drawing busy for a long time. While that happens the screen saver cannot respond, and a key press that should end it waits. Drawing a frame should have a bound. The bound should be a fixed amount of drawing work that cuts every machine's frame at the same place, plus an optional time limit from the shell's clock. When the bound is passed, the frame should show what was drawn so far, from the bottom up, and leave out the rest.

Today CRenderer::Render takes the stage, canvas, scale mode and alignment, and walks each clip's display list in depth order in DrawClip with nothing that stops it. Nothing measures the drawing work, so a pathological frame simply runs until it is done. The rasterizer is where the cost lands. Each fill accumulates over a box and walks its edges row by row. Each mask from AcquireMask resets a full width-by-height coverage buffer.

I'll count work in machine-independent units. The rasterizer adds work for each fill's box area and for the rows its edges cross. In the renderer I add a quarter of the canvas area whenever a mask is acquired. Render resets that count and takes an optional CWorkClock. A private OutOfWork() sets m_bCut once the count passes MAX_DRAW_WORK, or once the clock says it is overdue. The flag latches, so the check stays cheap and the frame never resumes drawing halfway through. DrawClip checks it before each visible object and breaks. Objects below stay drawn and those above are dropped, which gives the promised bottom-up partial frame. I check per object rather than inside the fill loop, because a half-filled shape would look worse and would complicate the masks. The reset happens before the early return for an empty canvas, so LastFrameCut() never reports a stale value.

The player has to begin the clock's draw bound before calling Render, and pass the clock only when one is set. Without a clock, the cut point depends on the budget alone and stays deterministic. A test should pin that a key still ends the saver at once when every frame runs long. Another test could check that a deliberately heavy frame reports LastFrameCut() while its lower objects are still painted.